The chime engine cannot be run or tested without the program's windows. Its tick is an action on the startup window, and its running state (the last note and velocity, the pending phrase, the rhythm and rebound, the slow run, the random-play counter) lives in the shared Module1 globals next to user settings. Every engine test therefore builds the presets window, the editor and the startup window. We want the engine to stand on its own, with its own state and note output, and to reach windows only when wired to them. A failing tick should still end quietly for the user, but be reported rather than swallowed.

Today a tick is reached through StartUpWindow->TimerChimePlay_Action(). It reads and writes Module1 for everything: the user-facing inputs vol, wspd, Gusty, RandomOn and RandomPeriod2, and also the engine's own bookkeeping. That bookkeeping includes nold, velold, keyplay, randomcounter, ntset, tmset, velset, rthm, rvel, rtim, rtim2, rn, rn2, rflag, rbnc, xstart and slowset. The test fixture's FreshEngine resets Module1 and then forces Applet1, userwin and StartUpWindow into existence, because the tick strikes notes through the presets window's player and touches its pause timer and the editor's keyboard. So every test pays for three windows, and the engine's state is mixed up with settings it has no business owning.

The cause is where the engine lives, not any one test. I am moving the tick and its running state onto an engine object, probably declared in playback/chime_engine.h, and giving it a note output it is handed rather than one it finds on a window. Module1 keeps what the user sets and what the editor shows. That is why keyplayprev stays there while keyplay moves, and vol, wspd, Gusty, RandomOn and RandomPeriod2 stay too. An alternative the code invites is to keep the globals and just stub the windows in tests. That leaves the coupling in place and the state still shared, so I'd rather split it properly.

The fixture becomes windowless by default. FreshEngine clears the app, resets the loop and Module1, resets the engine, creates a PlayerNotes of its own and points the engine at it with set_note_output. Tests that are about the engine's effect on windows opt in with WithWindows(). Those are the editor key-follow test, where userwin must be shown, and the random-play switch, which reaches the presets window. That helper wires the engine into the program through the ports in app/engine_ports.h. I need to check that nothing else in the program still dispatches TimerChimePlay_Action on the startup window, and that the startup window now delegates to the engine.

In the tests, the change is mostly mechanical. Each Module1 field that moved becomes Engine.field, and each dispatch calls Engine.TimerChimePlay_Action(). The expected values do not change: period 1186 and nold 2 for a calm tick, rvel 64, rtim 950, rn 2 and rn2 1 kept after a cancelled rhythm, and the rest. That sameness is the point. Draw counts, struck notes and periods must come out identical, or the move altered behaviour.

One behaviour does shift. A tick that runs past the chime table used to vanish silently, because the window's handler caught it, and the test expected said to be empty. Without the window in between, the failure reaches the event loop, which reports it. The test should now expect exactly "aerolune: unhandled failure: out of bounds: charr(36)\n". It should still require that no note sounds, that every scripted draw is consumed, and that the engine timer stays in mode 2 with the 1186 period the ring set before it failed.

The tests should pin down that a bare engine plays and keeps time with no window present, as the empty-set test does by checking the timer mode and that randomcounter climbs past 1. They should also check that the state round-trips through the engine object, and that the editor follows strikes only while it is shown.